When KiVo's `stream` action is started by hand, it runs on code separate from the stream the launcher drives, so the two behave differently. After the launcher hands off, a hand-started run that fails only writes to stderr and exits 1, with no dialog. Its console progress lines also don't match what the launcher's busy notices say to the user. I want one stream path for both cases. A hand-started run should show its final error in a "Streaming error" dialog and wait until that dialog is closed. Its console should echo the same localized busy and failure messages the dialogs show.

This file holds the whole standalone stream action today. `runStandaloneStream` builds a `StreamCommandLineParser` and a `ComputerManager` and drives a `CliStartStream::Launcher` through a local `QEventLoop`. It records the outcome in a `StreamOutcome`: a session, a failure text, or a refusal. `confirmQuitRunningApp` spawns the recovery prompt process and blocks in `waitForFinished` for `kPromptDialogWaitMs`. `runSessions` then loops over the session and each reconnect replacement. It wires the `Session` signals to console writes and returns 1 when the stream did not start, reported a launch error, or finished with a nonzero code. Only a failure in the launcher phase reaches `showPromptDialog`. A failed RTSP handshake just prints and returns 1.

That split is the problem. The launcher's managed stream process already has its own start wait, quit-app prompt, reconnect handling and error reporting. This copy drifts away from it. It speaks its own English strings, and it lacks the dialog a user expects from a run they started themselves. Keeping both paths means every fix lands twice.

I'll move the stream run into the streaming module, where a `StreamDriver` carries the shared state: parser, launcher, host manager, session, wait loops and prompt handles. A `managed` flag separates the launcher-driven case from a hand-started one. In the hand-started case, `echoToConsole` mirrors whatever a dialog or notice shows onto stdout or stderr, and `formatStageFailedMessage` produces the stage failure text both modes use. I could instead keep the standalone path here and only add a dialog call. But that leaves the duplication in place, and the console text would still differ from the notices, so a single driver is the better fit. This file keeps only the dispatch. `runMode` sets `Session::setInputHandlerFactory(input::systemInputHandlerFactory())` and then hands `app.arguments()` to the new `runStandaloneStream`, because the factory is process-wide setup that belongs to the entry point.

Some edge cases need care. Refusing the quit-running-app prompt still has to end with exit code 0 and no error dialog. A reconnect request must keep replacing the session and reset the result, as `runSessions` does now. In managed mode a stop can arrive over the parent pipe while a nested loop is running, for example a prompt. So `stop()` has to quit whichever loop `currentWait` points at and stop a running session. `pumpParentCommands` also needs to recheck `stopRequested` between commands. A broken parent pipe should count as a stop. None of that may happen in a hand-started run, which has no parent, so the pump returns early when `managed` is false. The old blocking `waitForFinished` on the quit prompt becomes an asynchronous prompt with a short kill wait, so parent commands keep being read meanwhile.

In this file, the includes for `cli/startstream.h`, `streaming/session.h` and `QEventLoop` go away, and `streaming/streamprocess.h` comes in. I still need to check whether `ActionHosts`, `stopPrompt`, `kPromptDialogWaitMs` and `kPromptAccepted` have remaining users here once the stream code is gone.

The host-actions test that pairs and then streams against the fake host should pin the new behaviour. It starts the process under Xvfb with an X client and waits for the window titled with the Korean "Streaming error" title. It presses Return to close it and only then collects the exit code, which should be 1. Stdout should start with the Korean connecting and loading-app-list notices and contain the Korean RTSP handshake starting line. Stderr should carry the Korean stage failure text and never say "not available". The test also removes `SLINT_BACKEND` from the environment, probably so the dialog comes up on the real X display.